The table of whole-game checkpoints ends at the D07 floor, which is reached after the golem is beaten. There is no save state covering the D07 boss room, the fight with Krista, or the arrival on D08. Please extend the walkthrough through those points: entering the D07 boss event with the fruit eaten, Krista defeated and in the party, and the move to D08 carrying the crystal mizuame. Without these checkpoints, regressions in that stretch of the game go unnoticed.

At present, kGates is a list of WholeGate records. Each record holds a state name, an event, a floor number, two numbers whose exact meaning I only infer, a party list, an inventory list and a set of flags. The last entry is "31_d07", with kThree as the party, kNecklace as the items and the flag "D06_BossGolem 1". To continue the walkthrough I append three checkpoints after it, and each one needs its own expected party and inventory.

The mysterious fruit is eaten at the spring, so from the D07 boss onward it should leave the inventory. The items are otherwise the same as kNecklace. I add kFruitEaten for that list. Once Krista is beaten she joins at the end of the line, so I add kFour, which is Zivoz, Brigitte, Gloria and Krista in that order. On the way out the crystal mizuame is picked up, so kMizuame is kFruitEaten with ItemCrystalMizuame appended at the end. I could build these lists from kNecklace at runtime, but every existing list is a literal. Literals keep the expected order explicit, and that order probably matters to whatever compares against Lines().

For "32_d07boss" and "33_krista", the event is EventMapD07Boss and the numbers stay at 7, 4, 181. They only differ in party and flag: the second swaps to kFour and to "D07_BossKrista 1". For "34_d08", the floor changes to 8 and the last number becomes 228. I take that to be gold after Krista's coins are collected, though that is an inference. The corresponding save-state files probably need to exist for these names, and I still need to check that. A test over kGates should confirm the party order with Krista last, that the fruit is absent, and that the mizuame appears only at "34_d08".